When the same text is committed twice in a row (for example "wo Space wo Space"), the second commit never reaches the application. The gathered exchange-file writes skip "str" because it equals what this side last wrote, even though the text service has already removed it. A pending length of "Enlen" that the service put back to 0 can be skipped the same way. Every commit and every length must reach the file, while a plain letter still reads the file only once.

Flush skips any gathered value it believes the file already holds. For most keys it compares the value with what this side last wrote. "Emit" and "RetVal" get special handling: "RetVal" is checked against the value read from the file, and "Emit" is read back unless this side last wrote "0". "str" and "Enlen" fall into the plain comparison. But the text service removes "str" each time it fetches the text, and it resets "Enlen" to 0 when it drops stale input. So "already written" is wrong for both: a repeated commit or a repeated length gets skipped.

I'll always write "str", with no read, because what we wrote last is effectively gone. I'll treat "Enlen" like "Emit" as a key that holds either our last value or the reset "0", and factor that check into a helper declared in this header. If we last wrote "0", the file holds "0" either way. If the new value is neither our last value nor "0", it differs from the file. Only when one of the two possible file values matches does it need a read, so a plain letter still reads the file once. I could re-read "str" instead of always writing it, but that would cost a read per commit, and an empty value is the same to both sides anyway. The header comment has to describe the new rules. Tests should pin down repeated commits (the same word, punctuation, and Back/Esc/paging between commits) and a repeated "Enlen" after the service drops input. The key-path harness probably needs to route its writes through the real gathering and flushing.